When a disc starts with a very short burst of sound followed by a long silence, a DC run or a short tone, the overlap reader cannot place that sound. Nothing lies before the disc to anchor it, so the rip ends up lost instead of exact. Such discs should still rip exactly on drives whose faults the reader otherwise tolerates, whether the drive is clean, shifts once, or shifts at random.

Right now gatherVote looks for a held window to read from. When none qualifies it returns lost(proven_.end()). At the disc's start, sound shorter than an anchor's room for the shift, followed by a long run, leaves no window that can hold it. The shift room would have to come from before sector 0, and there is nothing there. The existing edge handling through settleEdge covers silence at the edges but not a short sound in front of it. My plan is to catch the no-pick case only when proven_ is empty and we are at first_ == 0 (or before-reads were refused). In that case I close the held segment and switch to a new step.

That step, settleStartSound, re-reads a fixed window from first_. It keeps the samples only after count+1 identical readings in a row. A faulty stretch shifts at most one read per sector of the window, so at least one of those readings was unshifted, and because they all match, none were. If a reading differs, I reset the streak and report jitter. If a reading comes back at the wrong address or length, that is lost, as is running past kHeldReads tries. Against a drive that shifts every read the result can't be trusted, so I mark it provisional through makeProvisional. stepProven has to check this state first, and the header needs the state struct.

The test should sweep silence, DC and tone runs, sound lengths of 1, 1066 and 3555 frames, and clean, one-shot and random faults, at block sizes 15 and 26, and expect Exact every time.